The store test sources do not follow the project's code formatting. Braced initializer lists are written tight (`{{"BOX", "x"}}`), empty fixture classes are `{}`, one `makeLibrary` call in the directory tests runs far past the line limit, and a few loop bodies and trailing comments are laid out by hand. Running the formatter over the tree therefore produces churn in these files, which buries real changes in review. The directory, edit, status and paths tests should be brought into the house style with no change to what any test checks.

The directory tests build their fixtures from nested braced lists: `makeLibrary` takes a list of name/body pairs, and the table-driven tests (`FailuresAndTheirMessages`, `UnsoundDirectoriesAreInvalid`) fill arrays of small `Case` structs with brace-enclosed rows. All of these are written without inner spaces. The fixture `DirectoryTest` is declared with an empty body `{}`. In `SizesFollowOffsets`, the three-slide library with bodies of 224, 600 and 500 bytes is built in one very long expression on a single line. None of this is wrong for the compiler. It simply does not match how the project's formatter lays code out, so any formatting pass rewrites these lines.

I think the cause is that these tests were written by hand and never went through the formatter, or the style rules have changed since. The style the formatter wants is visible in what it produces: spaces inside braced lists, `{ }` for an empty class body, a space between a type and its braced initializer as in `std::vector<std::string> { "COG" }`, trailing comments that are not column-aligned, and a loop body on its own line rather than after the `for` header. The fix is to apply that style consistently, not to pick and choose.

I could keep these files out of the formatter's reach, or fix only the long line by hand. Both leave a gap that keeps coming back. The next person who formats a file they touch will get a noisy diff mixed in with their real work. A single mechanical pass over every affected test file, committed on its own, keeps later reviews clean and makes `git blame` easy to skip past. For the same reason I want no behavioural edits mixed into this pass.

The points that need care are the ones where a formatter could change meaning, and here none should. String literals such as `"\"c:\\x.slb.old\\parts\": Can't open file"` and the padded-name comparison in `ListSlidesGivesPaddedNames` contain escapes and must stay byte-for-byte identical. Only whitespace outside literals may change. The long `makeLibrary` call in `SizesFollowOffsets` wraps after the opening parenthesis, and the test's own check that the built library is 1500 bytes stays as it is. That check confirms the data itself is untouched. In the paths tests, the one-line `for` that clears the test folder becomes a two-line loop with the same single statement as its body. No braces are added or removed around it, so its scope does not change. The comments on the `Case` members lose their alignment but keep their text.

The same treatment applies beyond this file, to the edit tests, the status-message table and the paths tests, all of which use the same brace style, and the edit and paths tests the same empty-fixture form. The other test and source files probably need a look with the formatter as well, so the whole tree ends up in one consistent state. If the style configuration itself is not yet checked in where the tooling finds it, that needs to happen alongside this, or the pass cannot be reproduced.

No new test is called for, because nothing about the behaviour moves. The checks are that the suite still passes unchanged and that running the formatter again over these files produces no further edits. That second run shows the files are stable under the style and keeps later changes to these tests free of formatting noise.